When a new player is created, the game writes their profile to save slot 0. It refuses if that slot holds another profile's save whose name it can read. But if the save there is damaged so badly that even its profile name does not read, it is simply written over. That save may belong to someone else, and it is lost without a trace. Before the new save takes the slot, such a save should be kept as a copy beside it, and the keeping should be logged. If no copy can be made, nothing should be written and the old file should stay as it is.

Today `ReadSlotOwner` returns a bool that is false both for a free slot and for a taken slot whose profile name does not read. `WriteNewPlayerSave` only refuses when the owner reads and differs from `data.profileName`. In every other case it goes straight to `WriteSaveFile`. An unreadable save in slot 0 is treated exactly like an empty slot, and that is the cause: the two cases need to be told apart. I'll turn the result into a three-way `SlotOwner` of Free, Named or Unreadable. Free means a missing or empty file, as `OpenTakenSlot` decides. Unreadable means the file is taken but `ReadSaveProfileName` fails.

For Unreadable I don't want to refuse the way I do for a named foreign save. The damaged save might well be the player's own, and refusing would block them from ever getting a slot 0. Overwriting, as now, risks losing someone else's data. Keeping a copy beside the file first is the middle ground. I mean to reuse `KeepDamagedFile` on `SlotPath(0)`, though I still need to check that it writes the ".damaged" copy and logs what the test expects. If it fails, `WriteNewPlayerSave` returns false and the slot is left untouched. A Free slot skips the copy entirely. The header comment for `WriteNewPlayerSave` needs to say all this.

The test should make the copy impossible by placing a directory at the ".damaged" path. It should then check that the call returns false and slot 0 still holds the unreadable bytes. After removing the directory, a second call should succeed. That run should leave the copy with the original bytes, log exactly one line, "DATA\\Saves\\save0.sav: read as damaged; kept as DATA\\Saves\\save0.sav.damaged before it is written over", and list "Ann" in slot 0. Finally, after deleting the slot with `DeleteSaveFile`, writing again must leave no copy. `RemoveSaves` must also delete the ".damaged" file so the saves directory can be removed.